The lamp-group tests read screen lamps by indexing the global lamp table directly, and their fixture clears only the screen lamps before each test, leaving other game state as the previous test left it. The wanted outcome is that these tests, like the other lamp-related suites, read a lamp's state only through a read-only lookup by table position, and that each test starts with every game part reset. The group-membership test should also stop expecting the two-lamp choice pair group, which is no longer one of the groups being checked.

Right now the `Look` helper and the rate checks in `ShowLadderModes` index `ScreenLampTable` with the result of `FindScreenLamp`, so the test depends on the table being a visible, indexable global. The fixture's `SetUp` calls `ResetScreenLampsForTest` and nothing else, so a test here that drives `LampGroup::ShowLadder` or another group helper starts from clean lamps but whatever other parts the previous test touched. Other suites each keep their own hand-picked list of reset calls, which can drift.

The lamp-state, bench and bonus-game suites are all moving to reading lamps through `ScreenLampAt(index)` instead of `ScreenLampTable[index]`, and the bench also moves to calling a single `ResetEveryGamePart` from `support/GameParts.h` instead of separate per-part reset functions. I follow the same pattern here rather than keeping direct table access, because probably the table is meant to stop being something tests reach into, and a const-reference accessor keeps each check reading the same field it read before. Every place that reads the table needs the swap: `Look`, and the `.rate` checks on lamps 25 and 35 and the later single check on lamp 25.

I leave `TearDown` on `ResetScreenLampsForTest`, since that only has to tidy the lamps after the test, and I keep the mid-test `ResetScreenLampsForTest` before the 0x1000 mode check, because that one is there to clear the trail after the loop, not to reset the whole game. Whether `ResetEveryGamePart` covers the screen lamps the way the old call did needs a look; the looks these tests expect assume every lamp starts off.

In `EveryGroupHoldsItsLamps` I drop the `{&ChoicePairLamps, {37, 38}}` entry. Lamps 37 and 38 stay covered through `BoardOptionLamps`, whose first two ids they are. Probably the choice-pair group is being removed or hidden elsewhere, so its code and any remaining uses still need checking. The tests should go on pinning down the same lamp letters and rates as before, so the switch to the accessor and the wider reset change nothing that they expect.